The view's capacity only counts content bytes. A view filled with short lines can therefore use far more memory than one filled with long lines, because each line also has an index entry. The capacity should bound the store's whole footprint, index entries included, so that memory stays predictable whatever the line lengths are.

Today ViewLines sizes each line with `added`, which counts the line's bytes, its CR LF and 2 more when the store ends in an open line. It compares that against `Store().ByteSize()`, both in `makeRoom` and in the capacity admission for lines and entries. The store also keeps an index entry per line, which none of this counts, so many tiny lines slip past the bound. I'll rename the helper to `cost` and add `TextStore::kLineIndexBytes` per line. I'll check against the store's `Footprint()` instead of `ByteSize()`. The open-line case adds only its CR LF bytes, since that line already has its entry. The header comment should say the capacity bounds the footprint.

MemoryLines, the test double, needs the same idea via a per-line `lineCost`, so that it holds what a real view holds. The capacity tests need new numbers. Each 12-byte line costs 6 more for its index, so the boundary becomes 72 fitting and 71 refusing, and the entry case becomes 74.